The logging calls take the entry level as a bare int, right beside another int for the log kind, and the two writers take them in different orders. A swapped or mistyped argument compiles quietly and files an entry at the wrong level or in the wrong log. The three levels and what each is for are also written down nowhere. I want the level to be a named, typed value that the compiler checks. Filtering against the configured LogLevel, and the ERROR/WARNING/TRACE words in trace entries, must stay exactly as they are.

Today WriteOldLogEntry, both WriteW3CLogEntry overloads and Trace take `int level`. Each one drops the entry when `level > m_Host.GetLogLevel()`. Trace also drops a level of 0 and chooses its word from 1, 2 or 3 ("ERROR  ", "WARNING", "TRACE  "), and any other value gets an empty word. WriteOldLogEntry takes (kind, text, level) but WriteW3CLogEntry takes (text, kind, level), and kind is an int too. Nothing stops a caller from passing them the wrong way round, and the literals 1 and 2 at call sites, such as the monitor thread's writes, say nothing about their meaning.

I'll add a scoped `enum class LogLevel : int` with Basic = 1, Detail = 2 and Trace = 3. These are the values the system already uses, so configured levels keep their meaning. I'm choosing a scoped enum over a plain one because it won't convert to or from int by itself, and that is the protection I want. The log kind stays a plain int here, since the LOG_ constants are a separate matter. The comparison will live in one private helper, Skips, so all three writers apply the same rule. A configured level of 0 or below still skips every entry, because every named level is at least 1. I'll keep Trace's check for level 0 through a cast: the enum can still hold 0 from an explicit cast, and Trace has always ignored that value. Trace's printf format attribute still refers to arguments 5 and 6, because the parameter count doesn't change.

Every caller has to move to the named values. That includes the header declarations, the monitor thread's overflow and startup messages, and the tests that pass 1 or 2. The table-driven test keeps its int column and casts it with static_cast<LogLevel>, so it can keep covering combinations like level 3 against a configured 2. Other callers across the project probably pass literals too. The compiler will flag every one, and I need to look at each.

For tests, the existing ones should pass unchanged apart from the argument types. That means an entry above the configured level leaves no folder and no debugger line, and entries at or below it are written. A Trace test should also pin Basic to "ERROR  ", Detail to "WARNING" and Trace to "TRACE  ".